The ConvertPlot suite has a test that plots an A4 "Sheet" layout at each of the four set-up rotations and checks exact pixel positions in the resulting PNG. That rotation check should no longer live in this suite. The suite should keep to its own concerns: a layout standing on its paper at its scale, and plot style tables changing pens. Dropping the check here must not leave sheet rotation without coverage. Whatever still depends on it should be reviewed so that nothing goes stale.

Right now TheSetUpsRotationTurnsTheLayoutOnTheSheet loops over rotations 0 to 3. For each one it saves sheetDrawing("", rotation) as plan.dxf and runs convert with --plot, --dpi 254, --format png and --layout Sheet. It then reads plan.png. It expects 2100×2970 pixels for rotations 0 and 2 and 2970×2100 for 1 and 3. It finds a red mark on a given row, checks that it starts at a given column within 3 pixels and spans 1000 pixels within 4. It then checks that a green mark on another row starts at the same column. The hard-coded rows and columns encode a specific origin rule. For rotations 2 and 3 the paper's origin sits in the printable area's top-right corner.

I am taking the whole test out of this suite, not adjusting its table. Its expectations are tied to the rotation behaviour as a unit, so patching single numbers would only hide whether that behaviour is meant to hold. The remaining tests read a single unrotated page and do not depend on the loop.

Some follow-up needs a look. sheetDrawing takes a rotation argument, and it is probably now always called without one or with zero here. That parameter, and helpers such as markOf and Mark, may become unused in this file. I need to check whether other tests still call them before trimming anything. I also need to confirm that rotation, including the two upside-down cases and the swapped page sizes, is covered by a test somewhere else. If it is not, the four-rotation expectations should be pinned down there.